Tests for finding build units check the found row by reading the shared module dataset `dsTemp`, which only works because the lookup leaves its row there. The tests should check the stored row directly, so lookups no longer have to leave shared datasets positioned for callers.

Right now `buildUnitsByPair` calls `FindBuildUnit(" 1", "01")`, gets back idx 3, and then checks the unit name with `dm->FieldAsText(dm->dsTemp, "DanYuanName")`. That only passes because `FindBuildUnit` leaves its result row sitting open in the shared `dsTemp`. Elsewhere, shared datasets like `dsCom1` are giving way to local `TDataSet` objects, for example in `FillBuildTree` and the owner tests. Lookups like this will probably stop touching `dsTemp` too, and then this assertion would read stale or empty data.

I'll check the stored row itself by reading BuildInfo at the returned idx through the test's `valueAt` helper and comparing against `QVariant("new")`. This ties the assertion to what is stored, not to where the cursor happened to stop. I'm keeping the idx check as it is. The injection test gets the same treatment for BuildInfo and TerminalInfo, and the card-serial test moves to `FindCardHolder`.